Two parts of this Maya-like scene emulation behave differently from Maya. First, MPlug::partialName ignores the useFullAttributePath argument. Every compound child prints with its parent prefix, even when the parent is not an array, so names like "translateX" come back as "translate.translateX". Second, reparenting a DAG node with addChild, when it is not an instance, recounts the shape's set memberships while the node is briefly unparented. That can drop set membership the move should keep. Plug names and set membership should both match Maya.

Today Plug::partialName takes only longNames. Whenever attr->parent is set, it joins the parent part, using index[0], with the child part, using index[1]. That is the only way to show an array parent's element index. For a non-array compound it is just noise, and MPlug::partialName drops its useFullAttributePath argument anyway. I plan to add a fullPath flag that defaults to false. The parent prefix then prints when fullPath is true or the parent is an array. Otherwise only the child part prints, with index[1]. The MPlug wrapper passes useFullAttributePath through. Because the default is false, other callers of Plug::partialName change output for non-array compound children, so I need to check them.

For the DAG, a move calls removeChild for each old parent, and removeChild ends in syncInstances(child). At that point the child may have no parents, so its shapes have no instances and their set memberships are probably pruned. I don't want to add a special case inside syncInstances. Instead, removeChild gets a recount flag that defaults to true, and addChild passes false during the move. Counting then happens only once the child is attached under its new parent. This assumes the rest of addChild recounts after attaching; I should confirm it does. Direct removeChild calls keep recounting. One edge case: if the child is already under the target parent, the removal has dropped it and the re-add goes ahead, so it still ends up there.

Tests should cover several cases: reparenting a transform whose shape is in a set keeps the shape in the set, an explicit removeChild still prunes, "tx" versus "t.tx" under the flag, and array-compound children keeping "parent[i].child".